The desktop shell has no way to update itself today. Users keep running whatever version they installed until they notice a new release and reinstall it by hand, so fixes reach them slowly or never. The app should be able to ask the project's update endpoint whether a newer build exists for this platform and show the version and release notes. It should download and check the package against the project's signing key, install it in place, and restart into the new version. The web front end needs to drive each of these steps through the usual command bridge.

Right now main builds the command registry, wires up the save dialog, notification commands and the keychain-backed own commands, and that is all. No part of the shell knows its running version in relation to anything remote. The new update service lives in its own module. It handles the HTTPS fetch, parses the manifest against runningVersion and target, and verifies the signature with the configured public key. What main still has to do is build its settings from the config constants (kUpdateEndpoint, kUpdatePublicKey, kVersion), work out the platform paths, and register the update commands next to the others.

The install directory is the part that depends on the platform. On macOS the executable sits in Contents/MacOS inside the bundle, so I go up two levels from applicationDirPath and hand over the .app directory as a whole. Elsewhere the executable's own directory is the install root. I put downloads in an "updates" folder under CacheLocation rather than the install directory, because installers may not be able to write to the latter until the swap. The service is a plain local in main with the same lifetime as the event loop, which is simpler than parenting it to some object.

Restart is a separate "process|restart" command and is not folded into install. That way the front end can ask the user first. The handler starts applicationFilePath detached and passes the original arguments on, without argv[0]. If the start fails it replies with a failure and the app stays up. Only after replying does it queue quit with a zero-delay singleShot, so the reply still reaches the page before the event loop stops. One thing still needs a look: after an in-place install on macOS, applicationFilePath has to resolve to the new binary. Tests should check the derived installDir and workDir for each platform, and that a failed detached start reports an error and does not quit.